With many subtitles, both per-frame range questions get slow. One asks whether a worker run may end before a given frame. The other counts frames carrying a subtitle for the final report. Each scans every subtitle range for every frame, so the cost grows with frames times ranges. Both should answer exactly as they do today, including for touching, nested, single-frame and empty ranges, but fast.

Today ProcessFilm asks CutAllowed(ranges, decoded) once per decoded frame whenever threads > 1 and the run has reached kRunLength. CutAllowed walks every range looking for one with first <= frame - 1 and frame <= second. After processing, Run calls HasSubtitle on every frame from 0 to frames to count withSubtitle, and HasSubtitle is also a full scan. Both are linear in the range count per frame, which is what hurts on long films with dense subtitles. I'll move both questions into a shared frame_ranges helper. A CutRule is built once from the ranges: it merges them, probably sorted into disjoint spans, and answers Allowed(frame) with a binary search. FramesWithSubtitle(ranges, frames) sums the lengths of the merged spans clipped to [0, frames). Both local helpers go away, and the two call sites include the new header.

Merging is where it can go wrong. Ranges where second < first must be dropped, not merged. Touching ranges like [a,b] and [b+1,c] must not forbid a cut at b+1 unless one range actually spans it. Nested ranges and single-frame ranges also need care, and so do frames before every range or past all of them. Because the exact behaviour is easy to get wrong, the test should compare against the old brute-force loops on many seeded random range sets, including empty and negative ones. It should check Allowed over a wider frame window and the count over a fixed frame limit.